When a download or move is cut off, for example by a crash, the program's own temporary files and folders can be left inside a site's local folder. The folder scan then picks them up as if they were real site files and puts them into the file list. They should never appear there.

Right now FileList::scanFolder skips only names that are not valid UTF-8 text. It logs names containing a backslash and otherwise takes every file and folder it finds. The replacement code in LocalFiles stages a new file beside its target and, for the old file, a hidden ".fup-old-XXXXXX" folder. A move across file systems and SafeFile leave their own temporary names too. Any of these that outlives its operation gets listed, and later it would be compared or uploaded like real content. I don't want to repeat the list of name patterns in the scan. I'll ask IsOwnTemporaryName with the item's name and its folder flag, so LocalFiles stays the one place that knows them.

The check goes right after the UTF-8 test and before the backslash warning. That way nothing is logged for these names; they are just dropped. Folders need the flag, because ".fup-old-" counts only as a folder. Removing the leftovers is a separate step in LoadFileList. The scan has to skip these names either way, even while such files still exist. A test should show that a ".fup-part" file and a ".fup-old-" folder are left out of the scan. It should also check that an ordinary file with a similar name is still listed.